Comparing two study manifests, as a merge of shards does, is slow and memory-hungry for fine sweeps. Each axes list is turned into JSON text even when both manifests agree, and that text can run to a megabyte. Merging large sweeps should not pay that cost when nothing differs.

Today studyManifestDifference runs a chain of differ calls, each fed text built from both manifests. For axes that means calling axesJson on a.axes and b.axes every time, then comparing the two strings. Only when they differ is the text useful, as part of the message. For a fine sweep the axes hold many values, so the two strings together can reach a megabyte, and merges compare the manifest of every shard. The cheap fix is to compare the axes structurally first and build the text only when they are unequal. StudyManifestAxis needs a defaulted operator== so that the vector comparison works. When the axes are equal, the clause stays false and the chain moves on to figures as before.

While I am here, strings() can reserve the array's size up front. A test should check that differing axes are still reported as an "axes" difference, and that identical large axes fall through to later fields.